Evaluated values are written with two decimals, but halves the user typed do not always round the way people round by hand. 1.005 comes out as 1.00 and 0.35*0.5 as 0.17, because the stored binary value sits just below the half. Only halves that are exact in binary round away from zero today. The rendering should round the number the user meant: 1.005 gives 1.01, 10.5*0.15 gives 1.58, and 9.995e36 gives 1.00e+37. A negative value that rounds to zero should keep its minus sign, so −0.001 shows as -0.00. Negative zero itself stays unsigned.

RenderValue now takes one of two paths. Below a magnitude of 1e36 it calls std::to_chars in fixed format with two decimals. At or above that magnitude it uses scientific format with two decimals. Before the fixed path, AwayFromTie nudges the value one step with nextafter, but only when the value times eight is an odd integer. That only catches halves that are exact binary fractions, such as 0.125. After formatting, any text that is all "-0." has its minus stripped, and a failed conversion falls back to "0.00".

The root cause is that a typed 1.005 is never an exact tie in binary. Its nearest long double lies below 1.005, so to_chars rounds it down correctly for the binary value and wrongly for the user. Products such as 10.5*0.15 land a few units in the last place away from the half, in either direction. I could widen AwayFromTie into an epsilon nudge, but any fixed tolerance either misses some of these products or shifts values that really do sit just below a half. Rounding to even on exact binary ties would still be a separate issue.

So I round in decimal instead. First I take the value's shortest trustworthy decimal form: to_chars in scientific format with SignificantDigits, which is 18, significant digits. That is enough to give back any number typed with up to 18 digits, and few enough that the binary error does not show. 1.005 reads as 1.00500000000000000, for example. I split that text into sign, digit string and decimal exponent. RoundedDigits then keeps a given number of leading digits and rounds half away from zero using the next digit. A carry through nines prepends a "1". FixedForm keeps digits down to the hundredths, which means exponent + 3 of them. It pads with zeros on either side and inserts the point. ExponentForm keeps three digits, and if a carry produced a fourth it drops it and bumps the exponent, so 9.995e36 becomes 1.00e+37. The exponent is written with a sign and at least two digits. The switch between the two forms becomes a decimal-exponent test, ExponentThreshold of 36. This follows the rounded 18-digit exponent rather than the raw magnitude.

There are several edge cases to check. When keep is zero or negative, the value is below a hundredth. RoundedDigits returns either nothing or, when keep is exactly zero, a "1" if the first digit is 5 or more. Padding then gives "0.00" or "0.01". 99999.995 has to carry into a new leading digit and come out as 100000.00. The sign is now added after formatting whenever the value was negative and nonzero, so -0.001 renders as -0.00. That is a deliberate change of behaviour. Negative zero still renders unsigned because of the value != 0 check. NaN and infinities no longer go through to_chars and are written explicitly as "nan", "inf" and "-inf". The FieldWidth padding stays the same.

Includes change too. <limits> and <system_error> are no longer needed, and <cstdlib> is needed for atoi and abs. std::string and std::to_string probably still come in through the header, which is worth confirming. Any caller or expectation that relied on -0.00 being shown as 0.00 needs a look.

For tests, the existing "rounds to zero" row must become "negative rounds to zero" with -0.00. I also want a set of rows that start from typed expressions run through EvaluateExpression, since that is where the binary neighbours come from. These cover 0.35*0.5, 1.005*1, 10.5*0.15, a negated 1.005, a negative below a half, 0*-1, carrying through nines, a half in exponent form, and a carry in exponent form. Each test should also assert there is no evaluation error and set the decimal separator explicitly.